RASTOVE mishandles two kinds of name. If the user gives it a FIFO to convert, it should not sit waiting for a writer. It should refuse the name at once, say it cannot be read and why, leave the FIFO as it is, and end the run with status 1.

If a file the run may not open (mode 000) is left at the scratch name RASTOVE.TMP, RASTOVE cannot tell whether a live run holds it. It should not carry on or touch that file. It should name it with the cause, leave the input unchanged, and end with status 1.

Tests should pin both behaviours down, including when the suite runs as the superuser.

Today convert_file takes a given name to the text read and the binary-file check straight away. For a FIFO that probably means an open that blocks until some writer appears, so the run hangs instead of refusing. The scratch-name check after remove_leftover also has a gap. It reports a failure only when fixed_scratch_kind says the scratch name is a device, FIFO or folder. A plain file that this run may not open gets an error back from remove_leftover, but that error is quietly dropped and the conversion goes on. That file may belong to a live run whose lock we simply cannot test.

The fix in convert_file is to open the name once through the file door as a record file, non-blocking for a FIFO, before anything reads it, and to hand any failure to cannot_read. For the scratch name, every error other than EBUSY should name the scratch file with strerror and leave the input unchanged. I keep no separate carve-out for permission errors, because any error we cannot account for means the name is not ours to replace. Asking fixed_scratch_kind again would only narrow the check back to the case that already worked.

In this test file, StatusOneWhenAFileIsNotConverted gains an AFIFO case. Every run creates the FIFO with mkfifo, so the listing of names at the end now includes AFIFO in all cases, not only its own. The expected message for it is " **** ERROR - AFIFO cannot be read (Operation not supported); it is unchanged ****". Checking fs::is_fifo on symlink_status afterwards pins down that the FIFO was neither replaced nor followed. Because every case in the loop creates the FIFO, the other cases also show that a FIFO lying in the folder does no harm to unrelated conversions.

The scratch-name test has to run as someone whom permissions bind, because the superuser can open a mode 000 file. FileItMayNotWriteIsLeftAsItIs already does this by hand: it chowns the folder and its one file to 65534 and runs the program through setpriv. I lift that into a helper, rastove_as_owner, so both tests share it. When the tests are not run as root it just calls rastove. As root it chowns the folder and then every entry in it, using lchown so that a link, if any, is not followed. It then runs through setpriv with --reuid/--regid 65534 and --clear-groups. Walking the directory instead of listing paths means the helper does not need to know which files a test placed. The skip when setpriv is missing stays in each test.

The new test, ScratchNameItMayNotOpenIsNamedAndStays, places TEXT.IN and an empty RASTOVE.TMP, sets the scratch file to no permissions, and converts TEXT.IN. It expects status 1 and the prompt before and after. The expected error is " **** ERROR - Cannot make the scratch file RASTOVE.TMP: Permission denied; TEXT.IN is unchanged ****". After the run it checks that TEXT.IN still matches its fixture, that RASTOVE.TMP still has no permissions, and that the folder holds only those two names, so no backup or stray scratch file is left.

Edge cases to keep in mind are these. The FIFO refusal must happen after the lock is taken and before the backup touches anything, and the input check must come before any read. The exact strerror texts are platform strings, so both tests lean on Linux wording. The refactored FileItMayNotWriteIsLeftAsItIs should keep its assertions unchanged, so any behaviour change there would show up.